Looking up every single code point that shares a canonical form with a given sequence is too costly. The current lookup builds every canonically equivalent spelling of the sequence and keeps only the one-code-point spellings, so a base letter carrying several combining marks can produce a very large number of spellings for little result. The answer must not change: the composed letter, singletons such as the Kelvin sign for K or the Ohm sign, other characters that decompose the same way but are never recomposed, and, when folding, their case variants. Only the cost should go.

Today `computeCodePointsOf` NFC-normalises the input and passes the composed string to `icu::CanonicalIterator`. It walks every spelling and adds to the set the ones whose `countChar32()` is 1. Only two kinds of single code point can come out. One is the NFC composition itself. The others are characters whose decomposition matches but which NFC never produces, namely the Full_Composition_Exclusion set: Kelvin, Ohm, the Angstrom sign, script exclusions and similar. The iterator still builds every reordering of the combining marks to find them, and that number grows quickly with the count of marks, so the cost is wasted.

My plan is to collect the two kinds directly. If `composed` is a single code point, I add it. For the excluded characters, I build a map once per fold mode, guarded by `std::call_once`. It walks `[:Full_Composition_Exclusion:]`, skips string entries, and keys each code point by its `computeCanonical` form. I use a multimap because several exclusions can share a canonical form. I compute these forms directly rather than through the per-page cache, because the characters are scattered across the code space. The lookup uses `equal_range` on `units`, which assumes `units` is already in the canonical form for the same fold mode. That is probably how callers pass it, but I still need to check. The case-variant step that follows stays as it is, so the folded variants of the exclusions are picked up as well. Dropping the `caniter.h` include then becomes possible.

Tests should check that K still yields the Kelvin sign and that the Ohm sign comes back. A+ring should give both U+00C5 and the Angstrom sign. Results must agree in both fold modes. A base letter with many combining marks should return quickly and match the old set.